The accessories and prices dialog refuses a vehicle list price when the adjusted list total goes over £80,000 for a car bought before 6 April 2011. It shows "Adjusted MLP should be £80,000 or less | MLP Restriction", zeroes the entry and shows totals in whole pounds. This is wrong. The £80,000 cap belongs to the tax years up to 2010/11, not to the purchase date. A car bought in 2009 for £90,000 must carry its full price into 2011/12 and later, when there is no cap. The dialog should take the price as typed, keep purchase-column entries, and show both totals to the penny. The capping should happen in the figures for each tax year.

Today the dialog checks the list total whenever a price is entered for a car whose purchase date is before 6 April 2011. It rounds the total to whole pounds, with halves going up. If the result is over 80,000, it shows the "MLP Restriction" message and resets the field to "0". The two tests that guard this behaviour make it concrete. "80000.49" on 5 April 2011 passes, "80000.5" is refused, and 6 April 2011 lets anything through. For a car listed at 90,000.40, typing 5 into txtAccBeforePP brings the message up twice and zeroes the entry. That is odd, because the limit is on the list total and not the purchase column. The totals then show 90,000.00 and 85,001.00, both whole pounds.

The cause is that the cap is tied to the wrong thing. Under ITEPA 2003 s.121 the £80,000 cap applies to tax years up to 2010/11. FA 2009 Sch 28 removed it from 2011/12 whenever the car was bought. A period of review can run from before April 2011 into later years. Refusing the price at entry therefore throws away the real price for the uncapped years, and there is no way to get it back. The right place for the cap is in the per-year figures. The rates table being built per tax year carries a price cap of 80000 in its early rows, and the published-figures tests check a 200 g/km car across 2009/10 to 2011/12 and later. So the dialog has no reason to know about the cap at all.

I could keep the check and only move its date test onto the tax years of the period. That would still refuse prices the later years need, and it would put tax-year logic inside a data-entry form. Dropping the refusal from the dialog is simpler and matches where the law applies the cap. I also want the whole-pound rounding of the totals to go. It only existed to feed the comparison, and it quietly changed what the user typed.

Edge cases to cover. A car bought in 2009 at "90000" must show 90,000.00 in txtTotalList with no message. A purchase on 5 April 2011 at "80000.5" used to be refused and must now show 80,000.50. On 6 April 2011, "250000" stays as it always was. For the car listed at 90,000.40, the 5 in the purchase column must be kept. txtTotalList must read 90,000.40 and txtTotalPurchase 85,005.60, which shows that both columns add to the penny. I move the first test's registration date to 2009 so that a purchase in June 2009 comes after registration.

Other parts still need a look. Any code that reads the dialog's totals may have relied on them being whole pounds or capped, and it now gets the uncapped, exact figure. The calculation side must apply the cap for 2010/11 and earlier, which the published-figures tests should confirm. The message text is probably defined elsewhere, and if nothing else uses it, it can go.

The rewritten tests should pin down three things for each row: Titled() is empty, the field text equals what was typed, and the list total is the exact formatted sum. The tests are renamed to say what they now assert: the list price is taken as typed whatever the purchase date, and entries of a car listed above 80,000 are kept.